When a parameter listing fails (cut link, list never arriving after a search, terminal read), the grid sometimes comes back in a view the user did not have. It can return to the view left over from an earlier "read again", not the one the failed read began in. A failed listing should leave the grid in the view it was in when that listing began.

Today showListingFailed always sets Parameters.BasicViewSelected back to ViewBeforeRead. That value is only right for a read started by neulesen1Click, which saves the view, inverts it, and starts the core read, or by ZYNT_Parameter_Neu_Lesen, which saves the view too. A listing can also start some other way: a search that starts afresh in the basic view, a terminal read, or ZYNT_Parameter_Neu_Lesen. Such a listing has not inverted anything, yet its failure still writes back whatever ViewBeforeRead held, which may be stale from a user read long before. The assignment in ZYNT_Parameter_Neu_Lesen only covers that one path, so I would rather drop it than add the same patch to every start.

Instead I keep a member flag, ViewInverted, that is true only while a listing started by neulesen1Click is running with the view inverted. neulesen1Click sets it from the core's return value and restores the view at once if the read does not begin. showListingEnd clears it, because the new view stands once the read succeeds. showListingFailed restores only when the flag was set, clearing it in the same step with std::exchange so no later failure reuses it. The header needs to declare the flag.

Tests should pin two cases. After an earlier "read again" that ended in the view of all parameters, a search whose list is lost must end in the basic view. A terminal read cut by a lost link must leave the view exactly as it began.